Link rewriting copies strings it does not need to copy. Callers that already hold the link as a view, such as the style rewriter, the page rewriter and the refresh-target handling, build a temporary std::string only to pass it in. The final path is then copied again when it is turned into URL form, and quoted results are assembled through chains of temporaries. The rewritten output should stay byte-for-byte the same while these copies go away, since every link on every page passes through this path.

RewriteLink currently takes const std::string&, so each caller that holds a std::string_view has to build a temporary first. StyleRewriter::Declaration does this for the url() body, and PageRewriter::LinkValue and RefreshRule do it too. The function itself only reads the value: it trims it, uppercases the start, checks the prefixes and passes it to ToLocalPath and FormatMessage, and both of those already work with views. The exception is the early returns, which hand back the input unchanged. So I can change the parameter to std::string_view and build a std::string only on those pass-through paths (special prefix, absolute URL, DATA:, FILE:\\\\, and '#'). I have to change the header declaration together with the definition, and any other callers should still compile, because a std::string converts to a view.

At the end of RewriteLink, `path` is a local std::string that gets built and then passed to ToUrlPath(std::string_view), which copies it just to edit the characters. I want one in-place helper that takes an rvalue string. It records the "://" position before it maps ':' to '|' and '\\' to '/', then puts the ':' back at that position. Recording the position first matters, because the mapping turns that ':' into '|', and a search afterwards would no longer find it. ToUrlPath keeps its public form and forwards a copy of its view to the helper, so existing callers see no change.

In the callers I will assemble the quoted strings with reserve and append, or with a direct concatenation, instead of temporary chains. In LinkValue I now compare the rewritten string with the view directly. Returning `rewritten` when it equals `link` gives the same bytes as the old `original`. Tests should pin that output is unchanged for data: URIs, FILE:\\\\ (and its report message), fragments, absolute URLs, single-quoted unchanged links, quoted style text, and a path containing both "://" and a later ':'.